The cut/splice CLI test file keeps its own private helpers for running the CLI binary. These are a file reader, a shell quoter, an outcome struct and a popen-based runner. Other CLI test files need the same machinery, and each copy risks drifting apart. The CLI-running helpers should live in one shared place that every CLI test uses, and this test should behave exactly as before.

Right now this test file defines, in an anonymous namespace, readFile, quote (single-quote escaping for the shell), an Outcome struct with code, out and err, and runCli. runCli builds a command from SPLICORA_CLI and the arguments, sends stderr to a file and reads stdout through popen. It takes the exit code from WEXITSTATUS, or -1 when the process did not exit normally. Other CLI tests probably want the same runner, for example to check the new no-clobber behaviour, so copying it again is the wrong way to go. I'm moving the helpers into a shared header, cli_run.h, under splicora::cli::test_support. This file then includes it and pulls in that namespace, so existing calls to runCli, readFile and Outcome compile unchanged.

The shared versions must keep the same signatures and semantics: the same quoting, stderr captured from the file, and -1 for an abnormal exit. Otherwise these tests would change meaning without anyone noticing. The build probably needs the header's directory on the include path and SPLICORA_CLI still defined for the test target; that needs a check. While here I also reformat the `protected:` indentation to the formatter's style. There is no new behaviour to test, and the existing suite passing unchanged is the check.